When a project is started with a raw-data path that is a folder, a device such as /dev/zero, or a named pipe, the check of the project file tries to read it like an ordinary file. A named pipe makes the reader wait for a writer, so the program hangs. A device or a folder yields a confusing or generic message. Such a path should be refused at once, without opening it, in one message in the UI language that names the path and says it is not a plain file.

Today `Projektdatei_Lesbar` always hands the raw-data file to `Probelesen` with `Kurve_Lesen`. For a FIFO that call blocks in the open until some writer appears, which never happens. For /dev/zero it reads endlessly or fails oddly. For a folder the reader fails with whatever reason it happens to find. The fix has to come before any reader touches the path. Catching the failure afterwards is too late, because the pipe is already waiting. So I classify the path first with `Dateiart_Von`. When it is `Dateiart::Andere`, I set the reason to caption 675 and skip `Probelesen` entirely. The existing MsgBox then shows caption 631, the path and that reason, all in the UI language and in one message. I prefer this to tightening each reader, because one check at the entry point covers every project type the settings window reads aside. The file handler, the spectrum averager and the picture loader probably need the same kind of check too.

The test I am writing goes through `Projektdatei_Pruefen` with an `Einstellungen` for every kind of path. It uses a pipe named with each project ending: .dat, .asc, .fit, .mitt, .ik, .gr, .pot, .v_k and .ssc. It also uses a folder named ordner.ik, and /dev/zero read as a diffraction raw spectrum, because its project type cannot come from an ending.

For each path the test pins four things. The check must return false. Exactly one message must appear. Its text must be exactly 631, the path and 675, joined by CRLF. No error window may open. The test support class `Pipenwache` reports whether a pipe was ever opened, so the test can also assert that no pipe got opened. That assertion is the real guard against the hang coming back.